Reading a file today trusts the path to be an ordinary file of reasonable size. A FIFO makes the read wait for a writer that may never come, a device like /dev/zero is read forever, and a huge file is loaded whole. Reads should end for sure: anything that is not a regular file is refused, and callers can give a byte limit past which the file is refused too. Separately, a channel keeps many files sharing one name ending. The temporary files that killed writers leave behind should be cleared for all of them at once, not one known name at a time.

As I read the current helpers, ReadFile opens whatever it is given and reads until end of file. RemoveAbandonedTemporaryFiles takes one target path and removes "<path>.<uuid>.tmp" leftovers, keeping any a live writer still holds; the existing test pins that it removes exactly one. Both assume well-behaved input. Paths that come from scripts or from a shared container can name a FIFO, a device or a directory. A channel whose files are "<name>.archive" cannot list every name ahead of time, so per-file cleanup does not fit it.

For reading, I want the open itself not to block on a FIFO, probably by opening non-blocking and checking the descriptor with fstat. Checking with a stat before the open leaves a window in which the path can change. Only regular files go on. The limit should not just trust st_size, because a file can grow while it is read. Reading at most one byte past the limit and refusing if that byte arrives bounds the work either way. The bound is inclusive: a ten-byte file reads with a limit of 10, is refused at 9, and an empty file reads as "" with a limit of 0. The second argument in the new calls is passed as nullptr and is probably an optional output; I still need to look at what it is before documenting it.

For cleanup, a directory-wide form takes a directory and a suffix and removes "<something><suffix>.<uuid>.tmp". The name before the suffix must not be empty. A different suffix, junk between the suffix and the uuid, and the plain file itself all stay. A missing directory gives 0 rather than an error. Held files must still be kept, as the single-file version does. The tests should pin each of these: FIFO, /dev/zero, /dev/null and a directory all refused, the exact limit edges, and the count of 2 with every file's survival checked by name. Callers such as the channel, image loading and the crash log probably need updating to pass limits and to use the directory form.